The test sources still include `Vokaline/HubTestSupport.h` and `Vokaline/Shared/MLModelConfigurationUtils.h`. Those headers now belong under the hub area: the test support is `Vokaline/Hub/HubTestSupport.h` and the configuration utilities sit under `Vokaline/Hub/Download/`. The old paths break or mislead the build, so the vocabulary rescorer tests need to point at the new locations.

While editing this file, the long table rows in the candidate tests should be wrapped to the project's line-length limit so the formatter leaves the file alone. No test behaviour should change.

The vocabulary rescorer test file includes two headers at paths the project no longer uses. `HubTestSupport.h` sat directly under `Vokaline/`, and `MLModelConfigurationUtils.h` sat under `Vokaline/Shared/`. Both now belong to the hub area, with the test support at `Vokaline/Hub/HubTestSupport.h` and the configuration utilities at `Vokaline/Hub/Download/MLModelConfigurationUtils.h`. The other test files that move with this one all get the same two replacements, so I'm following the same mapping. Keeping forwarding headers at the old locations would work too, but it leaves two spellings of one include in use. The sibling files simply switch to the new paths, so I'll do that here.

For ordering, I'll put the two new includes where alphabetical order puts them. `Vokaline/Hub/Download/...` sorts before `Vokaline/Hub/HubTestSupport.h`, which is how the sibling files order them. Both go after the `Vokaline/ASR/...` includes that are already there. The local `RescorerTestSupport.h` include and the standard headers below stay as they are.

The second part is layout only. In `LinearScanComparesSingleWordTermsWithCompound...`, the row whose terms are `similarityTerm("Nvidia", 0.9f)` and `similarityTerm("nVidia")` runs past the column limit. I'll split it one field per line: terms, word "nvidea", empty adjacent list, expected `{"nVidia:1:0.833"}`. The trailing comment "its own 0.9 holds" stays with the expected value. The three rows after it have their trailing comments re-aligned to a common column. Their contents stay exactly the same.

In `TreeModeQueriesEveryTermWithinARadius`, two six-field rows are too long. The first uses "kubxrnxtxs"/"kxbxrnxtxs" against "kubernetis" with 0.5f and 0.5f, expecting `{"kubxrnxtxs:1:0.700"}`. The second uses "kubernetez"/"Kubernetes" against "kubernetes" with 0.5f and `std::nanf("")`, expecting `{"Kubernetes:1:1.000"}`. I'll wrap both one field per line. The comments above them still apply, about the radius of min(3, trunc(0.5 × 10)) and about a NaN floor searching distance 0 only.

I have to be careful that rewrapping changes no literal, especially the similarity strings like "0.833" and "0.700", and doesn't shift any comment onto the wrong row. Brace-initialised aggregates with trailing commas are easy to misbalance when split across lines. I'll check that each `Case` still has the right number of fields in the right order. The tree-mode `Case` has six fields, including a threshold and an optional floor.

Nothing new needs testing, since no behaviour changes. The existing cases already pin down everything: candidate ordering (longer spans first, then vocabulary order), per-term minimum similarity overriding the caller's threshold, terms that normalise to nothing yielding no candidates, empty adjacent words not gluing, and the tree-mode radius rules. The proof is that the file compiles against the relocated headers and every case passes unchanged. It's also worth a look at whether any other source or build file still refers to the old header paths.